The server caches facts about files once they have settled, and serves later requests from that cache, while files that have just been written are still read afresh on every request. Nothing checks that the two paths give the same answers. A cached answer could differ in status, headers or body for range requests, conditional requests, HEAD, larger files, or names that need quoting, and nobody would notice. We want an end-to-end check that answers from kept facts match fresh ones exactly, apart from what is meant to vary.

The existing FreshFiles tests check that each change to a file is seen by the next request. Nothing yet compares a settled, cached answer with the answer given when the file was fresh. The note in the new test says that just-written files are read afresh and settled ones are kept. So I can capture one set of answers right after writing the files, wait past the settling window, and capture them again. I sleep 2500ms and assume that is longer than the settle time. That assumption needs a check against the server's actual threshold. I run one pass to warm the cache, then compare a second pass with the fresh set. I run the server with one_worker so every request reaches the same cache.

The requests need to cover the cases where a cache is most likely to go wrong. I use a small file, a 20000-byte file, and a file whose name has spaces, quotes and a non-ASCII character, so any cached disposition or type header gets exercised. The header variants are plain, a closed range, a suffix range, a multi-range, an unsatisfiable range and a range near 16000. That last one is there because the server probably keeps only part of a larger file, and the range should cross the end of that kept part. I also add If-None-Match *, a mismatching If-Match, and an If-Range that does not match. Each variant is sent with both GET and HEAD.

Comparing raw responses would fail for reasons that are fine by design. So a helper reduces each response to its status, its headers without date, and its body. For multipart content-types it replaces the header value with the word "multipart" and leaves out the body, because the boundary is random. The content-length header stays, so a change in body size is still caught.